The record code that encodes, decodes and checks the multi-gas, single-gas and docking records gets its field tables, change rules and numeric text helpers from the pages area and its namespace. These helpers describe fields and their rules; they are not page code. That makes the record layer look as if it depends on the page layer, and it invites page-specific concerns into shared rules. The helpers should live and be named as a standalone rules module that both records and pages can use. Record behaviour, texts and messages must stay exactly the same.

In this file the multi-gas record code pulls in field_rules.h, field_tables.h and numeric_text.h from the pages directory. It names nearly everything through the pages namespace: NumericField, the kCaption strings, the kMultiGasDays, kMultiGasAlarm, kMultiGasExposureAlarm and kMultiGasConcentration tables, kTwaInterval, kStelInterval and kLelFullScale, kLanguageItems and kTwaMethodItems, kNotUsedText, and the helpers FormatWhole, FormatTenths, IsWholeKind, ReadFieldValue and ApplyChangeRule. CheckMultiGasPage even opens the whole namespace with a using-directive. None of this is page logic. These are field descriptions and change rules that the record layer needs to turn stored values into text and back. The single-gas, docking and field_check code lean on the same helpers in the same way.

The need is structural, not a bug. The record layer should not appear to depend on the UI-side page code. Moving the three headers into their own rules module, with a matching namespace, makes that dependency honest. So I will change the include paths and every pages:: qualifier in this file to the rules module and namespace. The kGasRows and kExposureRows binding tables, GasRowField, ValueText, TextValue, DecodeRow, DecodeScalar, Decode, CheckRow, kFlagCaptions, LoadMultiGasDefaults and MultiGasOptionsFromPage keep their logic unchanged and only change the qualifier.

The code offers an easier route: keep the old headers as forwarding shims, or add a namespace alias so pages still resolves. I would rather not. Two names for the same tables would let new code keep reaching for the page name and blur the boundary I am trying to draw. A clean rename across all callers is mechanical and the compiler catches any miss, so the shim buys nothing lasting.

The using-directive in CheckMultiGasPage needs a moment's care. It switches to the new namespace and still reaches kCaptionGasConcentration, kMultiGasNames and kMultiGasConcentration unqualified. I should confirm that nothing else in scope there, in the anonymous namespace or in check, shadows or collides with names from the new namespace. The constexpr arrays kGasRows, kExposureRows and kFlagCaptions hold caption string_views taken from the rules tables, and the first two also hold member pointers into Page. They must still be usable in constant expressions after the move, which they will be if the headers keep their constexpr declarations.

Beyond this file, the single-gas record code, the docking record code and field_check (including the NumericText signature that takes a NumericField) need the same rename. The headers themselves must move and have their namespace changed. Whatever build configuration lists these sources or include directories probably needs a look too. Any page code that still uses the helpers has to follow, and so do the tests that include the old paths.

Since behaviour should not move at all, tests should pin the observable outputs rather than the rename. I want a few checks. A round trip through MultiGasOptionsFromPage and MultiGasOptionsToPage should give the same texts, with "n/a" reading as 0. LoadMultiGasDefaults should still produce the low alarm row "10.0", "30", "19.0", "10.0" and the high alarm row "30.0", "60", "23.0", "30.0". CheckMultiGasPage should still return the same refusal text for an out-of-range concentration. If those pass and the whole tree builds with no pages include left in the record layer, the move is complete.